The test harness that launches the window program always gives it an X display and removes a fixed set of variables. The window now allows only one instance per user and display, with the lock kept in the runtime folder, and it can also run under Wayland. Tests therefore need each launched window to have its own runtime folder. They also need to be able to start it with no X display, or with chosen Wayland or backend variables set, so that these paths can be exercised without touching the user's real session.

At present WindowProcess builds the child's environment from DISPLAY and XDG_STATE_HOME. It unsets WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE, GDK_RENDERING and GDK_GL, then forks PELLORA_WIDGETS_PROGRAM. XDG_RUNTIME_DIR comes through from the parent, so every test window shares the real runtime folder. Since the window now keeps its one-per-display lock there, parallel or leftover test windows would collide with each other or with a real one. WAYLAND_SOCKET, GDK_BACKEND and XDG_CURRENT_DESKTOP also leak in and could steer GTK's choice of backend.

I'll create folder/"runtime" with owner-only permissions and pass it as XDG_RUNTIME_DIR. The permissions matter because runtime-folder users often expect mode 0700. I'll add an `extra` map, defaulting to empty in the header, that overrides entries in the environment. It also takes any of its names out of the unset list, so a test can hand the child WAYLAND_DISPLAY or GDK_BACKEND on purpose. An empty `display` means no X: DISPLAY is dropped from the set values and added to the unset list, so the parent's value can't come through. Folding `extra` in before the display check means an empty display still wins over a DISPLAY given in `extra`. That seems right, since the empty string is the explicit request for no X. I'll rewrite the header comment to say all this.

Tests should check a few things. Two windows started on the same display, each from its own folder, don't see each other's lock. An empty display leaves DISPLAY absent in the child. A name passed in `extra` reaches the child and is not unset.